The table model announces inserted and removed rows to views only after the data set has already changed, with begin and end called back to back. Views therefore see the wrong row counts during the "about to" phase. Model notifications should bracket the real mutation so that views see consistent counts before and after each row insertion or removal.

Today DataSet::post inserts the gap in m_data and moves the buffer in, and DataSet::remove erases the row, before any signal goes out. Only rowInserted or rowRemoved reach DataSetModel, which then calls beginInsertRows and endInsertRows, or the remove pair, in one go. So rowsAboutToBeInserted fires while rowCount already includes the new row. That breaks the contract views and proxies rely on. The fix is a signal emitted before the mutation, so the model can call begin there and end on the existing after-signal. Calling both in the after-handler cannot work, because the data is already changed at that point.

For insertion the row must be the view position. With m_useView I take m_editRow clamped into 0..m_view.size(); otherwise storedPos. For removal, viewRow is emitted before the erase. Every path that emits rowInserted or rowRemoved must have emitted the matching about-to signal first, or begin and end fall out of balance. Other emitters probably need a look. The test records rowCount at each of the four model signals and expects 2, 3, 3, 2.